When SaveBin or LoadBin cannot get the memory for a very large blob, we have no check that they fail cleanly. SaveBin should return the code of the step that failed, -4, and leave no output file behind. LoadBin should return -3 and leave the stored document untouched. This matters because a row whose length column claims about 4 GiB, or a 4 GiB input file, is realistic. The behaviour should be pinned down under a real memory limit, so a regression cannot slip through on machines with plenty of RAM.

The rows test already feeds SaveBin contracts that lie: lengths that disagree with the blob, NULL columns, columns of other types. Its promise is that the output file is the whole blob or nothing. What no test covers is allocation failure. On an ordinary machine a 4 GiB request might just succeed, so the test needs memory it is sure cannot hold that. I plan to have CTest run the test under an address-space limit or the sanitizer's allocation limit, and mark that with the VENTUS_MEMORY_LIMITED environment variable. Without the variable the test skips instead of trying to eat 4 GiB. That setup still needs wiring on the CTest side.

For SaveBin I insert a small document and query it with a length column of 4294967295. The code must try to allocate that size, fail, and return -4, the code of that step, instead of crashing or writing a prefix. The output path must not exist afterwards. For LoadBin I make a 4 GiB sparse file with resize_file. It costs almost no disk but its image cannot fit in memory. The UPDATE must return -3, and the stored bytes must still be {1, 2, 3}, so no partial write reaches the database.

I should check that the allocations in both functions actually catch failure and map it to these codes. A bad_alloc must not escape, and a null malloc result must not be dereferenced. I also need to confirm that -4 and -3 are the right step numbers in each function.